Destroying a CHttpClient from the host thread while one of its calls is running on the worker or the notify task lets that call run on into a half-destroyed client. Destruction should wait for any call already running elsewhere. The host must still be able to delete the client from inside its own callback.

Today the destructor invalidates the CScopeHolder<CHttpClient> near the end, after stopping the thread and tearing down the request and connectors. That invalidation only stops queued calls that have not started. A trampoline already inside m_pfnRun on the notify task keeps running while the host thread frees members under it. I plan to move the invalidation to the very start of the destructor as a Shutdown that also waits. It should wait for any running call, so the holder becomes a client-specific type, CHttpClientScopeHolder. Each run holds the holder's lock shared, and Shutdown takes it exclusively. The holder member is the only change in this header, plus a forward declaration of the new type.

The edge case is a host that deletes the client from its callback. That thread already holds the lock shared, so waiting exclusively would deadlock. A thread_local in-call marker lets Shutdown recognise this and skip the wait. Each tagCallTaskArg now keeps a counted reference to the holder, so the trampoline can still reach it after the client is gone. Tests should pin down two things. A delete on another thread must not finish while the callback runs. A delete made inside OnDownloadComplete must still drop the queued OnConnected.